The invoices page can now record payments against an invoice, remove them, and print a payment reminder or dunning letter. Deleting an invoice also has to clear its payments. Each of these writes data files, but the disk-failure test table covers none of them. A failed write could therefore go unreported, or be reported with the wrong text, and nothing would catch it. I want these four actions to run under simulated disk faults like every other writing operation, each showing its exact German error messages. The reminder case has to work without a real printer.

The test file keeps a table, kOperations. Each entry gives a name, a folder fixture, a setup step, the action that writes, and the error messages the user must see when the disk fails. Some entries carry a trailing true. It probably means the operation asks for confirmation first and the harness answers it. The fixtures are built as FileSet lambdas on top of one another. kEInvoiceFolder, for example, extends an earlier set and adds a complete Firma.ini. None of the fixtures has payment, terms or reminder files yet. None of the operations touches the new Zahlung, Entfernen or Mahnung controls.

I need a fixture where invoice 3 has some history. I'll base it on kArchivedFolder, which already contains invoice 3, and give it the complete company file. I'll add one payment of 0,40 for invoice 3, a terms line whose due date is yesterday, and a level-1 reminder dated yesterday. The due date must not be a fixed literal, or the test would stop treating the invoice as overdue once the calendar moves past it. So I compute the date from currentDate with addDays(-1) and formatDate in the dd.mm.yyyy form the files use. That needs the conversions header. The payment's own date can stay fixed, because nothing depends on it being in the past.

Four operations go in the existing table rather than a separate test, so they share its fault injection and message checks. For recording a payment, a small helper selects the invoice and presses the payment button. The setup types 0,60 into the amount field, and the action is the OK button. It expects the payments-save message. For removing a payment, setup selects the first row of the payment list and the action presses remove. It carries the confirmation flag, since removing is destructive. Deleting the invoice reuses selectInvoice and the delete button. It now expects three messages: the invoice file, the register, and the payments of invoice 3. For the reminder, I point the print target at the Recorder kind with a small recorder area so nothing reaches a printer. The expected messages are the letter's save and its archive. Whether the dunning action itself asks anything still needs a look. I'll leave the flag off for it unless it turns out to ask.

Outside this file, the control ids, the button handlers and the payment window have to exist. The backup's list of top-level files should include the three new data files. The bad-input readers should survive malformed versions of them.

The tests should pin down a few things. Each of the four writes must surface exactly its listed messages when the disk fails. The delete-with-payments case must report the payments failure as well as the two older messages. The reminder must run headless through the recorder target. The overdue state must hold on any day the suite runs, which is why yesterday is computed rather than written in.